The harvester and the event dispatcher each spell out the log keywords for connection and userinfo lines on their own, and the harvester has its own name for the 64-slot limit. If one copy is edited, the two can quietly disagree on which lines count as connects or which slots are valid. Both should take these from one shared definition.

Right now the harvester keeps private constants, kConnectWord and kUserinfoWord, for "ClientConnect" and "ClientUserinfoChanged". HarvestLine passes these to KeywordAgrees, which routes a line to HarvestConnect or HarvestUserinfo. SlotNumber checks the parsed slot against kHarvestSlotCount. The dispatcher's HandlerFor has its own literal tables with the same strings, plus Kill, say, sayteam, tell and the admin words. So the same keywords are written down in two places. I am replacing both with shared constants: kConnectKeyword and kUserinfoKeyword here, the full keyword set in HandlerFor, and kPlayerSlotCount for the slot bound. I could instead have the harvester call HandlerFor, but that would tie harvesting to the dispatcher's routing. Sharing only the strings leaves each caller's prefix matching alone.

The shared constants have to be declared in a header both files include, and they must stay constexpr string_views so the static constexpr Word tables still compile. I probably also need to check whether kHarvestSlotCount is used anywhere else before dropping it. Tests should pin down that full keywords route as before and that prefixes still route the same way, including the empty keyword counting as a connect. They should also check that slot 63 is accepted while 64 and negative slots are rejected, assuming kPlayerSlotCount is 64 as the comment on SlotNumber says.